A stream-group image always declares all ten streams. Callers that use only a few, such as the disassembled-package writer, whose unpacker treats the last declared stream as the diff and every earlier one as a program, have to build the header and copy the bodies themselves. The group's own image writer should be able to emit just the first N streams, so that this format logic lives in one place.

Today `WriterGroup::WriteHeader` writes `GROUP_MAGIC`, then `count()`, then a length for every stream in `m_Streams`. `WriteImage` adds up the header and all stream lengths, reserves that total, and appends and releases every stream. The package writer needs exactly `elements.size() + 1` streams declared, so it has its own `WriteGroupImage` that repeats the same steps with a count. I want to give both methods a `declared` count that defaults to `kMaxGroupStreams`. Existing callers then keep the ten-stream image, and the package writer can call `group.WriteImage(&image, elements.size() + 1)` and drop its private copy.

The edge case is a count above the array size. `WriteHeader` checks `declared > kMaxGroupStreams` before indexing `m_Streams[i]` and returns false. `WriteImage` gets that check through its header call, before anything touches `out`. A count of zero gives a header with only magic and count. Streams past `declared` are not released; they stay in the group, which is probably fine. The header comments need rewording. Tests should check that a group written with n + 1 declared produces byte-identical output to the old helper. They should also confirm that the default still declares ten streams and that eleven is rejected.